Listing headers over a kept POP3 connection has several problems. It reuses a session opened earlier, so messages that arrived since then never show up. A message with a header of many megabytes is held whole in memory. LIST and UIDL each cost a round trip before any header is fetched. Changing the server, user name or password leaves the old connection open. Destroying the client drops a kept session without QUIT. Listings should show the mailbox as it is now, bound what they keep per header, fetch with fewer round trips, and end sessions properly.

Today `listHeaders` reuses a connection whenever `connected()` is true and opens a session only when there is none. A POP3 session fixes its message list at login, though. A kept session therefore keeps showing the mailbox as it was at that login, and new mail never appears until the user disconnects. The fix I want is for every listing to log in afresh. So I first end any kept session with a proper QUIT and a bounded wait, which is `quitAndClose` with a few seconds' limit. Then I call `dropSession` and open a new session without condition.

The listing itself does LIST, then UIDL, as separate command/reply round trips, and only then pipelines the TOPs. With pipelining that costs two extra round trips for nothing. I fold all three into one pipeline. Index 0 is LIST. Index 1 is UIDL when it is asked for, which happens when the capabilities advertise it or are unknown. The rest are `TOP n 1`. Replies come back in order, so `sizes` and `ids` are filled before the first TOP reply is handled. A non-OK UIDL still just leaves `ids` empty, as before. A failed or unparsable LIST or UIDL still fails the listing with the same texts. I move the per-TOP work into a small `takeTop` helper so the reply callback stays readable.

While I am here I raise the pipeline window from 64 to 1000. The old comment justified a small window by the delay it adds to a cancel. But a cancel drops the connection, so queued replies hold nothing up, and the larger window hides long round trips better.

Header size is the other hole. A TOP reply has no bound, so one hostile header of many megabytes is kept whole. The pipeline needs a per-command limit. LIST and UIDL get none, and TOPs get 1 MiB with the excess cut, so the rest is read and dropped like an overlong line. That means the connection's `pipeline` takes a limit callback and `receive` takes a limit value. The RETR call has to wrap `retrieveLimit` accordingly, and that connection code still needs its own look. The limit is counted with CR LF. A test should check that a 3 MiB header keeps whole lines up to the first MiB, then one cut line, then the closing empty line. Another should check that a huge header line or first body line still lets the message and its neighbours be listed.

Sessions also end badly. `Disconnect` sends QUIT and closes at once without waiting for the reply. I switch it to the same bounded `quitAndClose`. The destructor is defaulted, so a kept session is simply torn down, and I give it a QUIT too, but only when not `busy`. A running operation owns the connection at that point, and quitting under it would break it. Settings work the same way. Server, user name and password now go through one `changeSetting` helper. It does nothing when the value is unchanged and calls `Disconnect` only when connected and not busy, because a kept connection belongs to the settings it was opened with.

Tests should pin down several things. A second listing on a kept connection sends QUIT and logs in again. A changed setting ends the old session while an unchanged one does not. Destroying the client sends QUIT. LIST, UIDL and the first TOPs reach the server together. Stall tests should keep passing, including a reply that trickles without end, which probably relies on a deadline counted from the command in the connection code.